The null battery can only run the window's default battery on an unbiased splitmix64 stream from the bundled null generator. That shows how the battery behaves when nothing is wrong, but not how much power it has against a weak source. It also cannot point at another generator plug-in. I want a `ones=P` option that makes each generated bit 1 with probability P, and a `plugin=PATH` option to test a different plug-in. The generator's plain words and seeking must stay exactly as they are, and the biased stream must be seekable so the parallel parts still agree.

Today the battery runner loads the null generator from the binary folder and looks up NullGen_Seek in both RowSlots and RunBatteryPart. It calls it without checking, so it assumes every plug-in can seek. The generator exposes only its words, through ZAR_GetUL, and seeking. Nothing in it controls the bit probability. So I need to give the generator plug-in a way to set P(1), and make the runner use it. I also want a direct test of the plug-in itself, next to the existing null-battery tests.

On the runner side, I'll add two fields to BatteryConfig: `ones`, defaulting to 0.5, and `module`, empty meaning binDir's null generator. The setter should be called only when P differs from 0.5. If the plug-in has no setter, the part should fail loudly rather than quietly run unbiased. Seeking goes into a small helper that skips the call when the symbol is missing. That way a foreign plug-in without NullGen_Seek just continues its own stream instead of calling a null pointer.

Argument parsing in the tool has to accept the named options anywhere after SEED, keeping PROCESSES and cells|atoms as positional. The report header should name the actual source: the seed, P(1) if it isn't one half, or the plug-in path.

I'd rather test the plug-in by loading it with platform::LoadDynamicLibrary from QV_BIN_DIR than through a whole battery run, because the properties I care about are exact and cheap to check. The words must be splitmix64's outputs, low half first. The first three outputs from state 0 are published constants, so I compare against those. A seek to word 3 must give the high half of output 1, which pins both the word indexing and the half order.

The same checks must pass after setting P to 0.502 and back to 0.5. This proves the setter restores the plain words rather than leaving some residual state. For the biased case I'll draw 2^19 words, which is 2^24 bits, from seed 5 and count ones with __builtin_popcount. With sigma = sqrt(p(1-p)/bits), about 1.2e-4, 0.5 lies roughly 16 sigma from 0.502. So a 5-sigma tolerance accepts the biased generator and cannot be met by an unbiased one.

Seeking must also work in biased mode, because each process seeks to its own range. Seek(5, 1000) has to reproduce stream[1000] and the word after it. Finally, setting 0.5 again and seeking to (0, 0) must give the first published word. The test needs <cmath> for sqrt, <cstdint>, and the DynamicLibrary header, and it should free the library at the end.